Several transport and WebSocket client tests each build the same loopback proxy settings by hand (enabled, type, 127.0.0.1, port, user, password) before calling SetProxy. The copies drift and clutter the tests. One shared way for tests to point a client at a proxy on loopback is wanted.

In this WSS client test, the ViaProxy branch fills a TvxrWSProxy_Options by hand. It sets Enabled, ProxyType pxyHTTP, Host "127.0.0.1", the proxy's port and the tester/s3cret credentials, then calls client.SetProxy. The SChannel test and the WS proxy test repeat the same block, and the TCP proxy test keeps its own UseProxy member. The only real difference between them is the options type: TvxrWSProxy_Options for the WS client and TvxrTCPProxy_Options for the TCP client.

So I am writing one helper in the shared transport test support header. It is templated on the options type, defaulting to the TCP one, and deduces the client type. User and password default to empty so the SOCKS cases need no credentials. WS callers name TvxrWSProxy_Options explicitly. This file needs the new include, and ProxyClient::UseProxy goes away. The behaviour must not change: the existing direct-versus-proxied connect expectations and the OnSSLVerifyPeer count still pin it, and those tests should pass as they did before.